The live-log file is written by reopening it for every single line, with each write failure silently ignored. A failure to open or write the file should reach the user with the system's reason, and recording should stop cleanly. Console output of debug messages must keep working.

Today `write_log_line` does two jobs under one mutex. It prints the formatted line to stdout (debug and info) or stderr (warnings and worse). It then opens `file_name` in append mode just for that line, writes the bytes plus "\r\n", and returns a bool. That bool is lost whenever the handler calls it with an empty name, because it then only reaches the console. With an open and close for every line, a failing disk or a vanished folder gives no reason anywhere. Keeping the file lives better with whoever owns the live log. Judging by the new `log_file_failed(file_name, reason)` and `log_paused` signals on the worker, next to its existing `log_stopped`, that is probably the worker, which can keep the file open across pauses and report why it failed.

So I am reducing this helper to `write_console_line(type, QByteArray)`. It takes bytes that are already encoded, because the handler can call `toLocal8Bit` itself. It keeps the mutex, so lines still never interleave, and the stream choice stays the same. The header now needs `<QByteArray>` and the implementation drops `<QFile>`. Every caller of `write_log_line` elsewhere still needs a look, since any that used the file path must move to the new file handling. A test should check that debug and info lines go to stdout and everything else to stderr, each followed by exactly one newline. It should also check that concurrent callers produce whole lines.